When a write request is refused or never taken, the program sends its data frames anyway. The simulated radio then records a "no write request came before it" violation for every one of them, and the real cause is buried under a flood of near-identical messages. Each such run of stray data frames should be reported once. The report should come back for a later run of stray frames, after any other command has been received or after a reset.

Right now TakeData calls Violation for every E4 data frame that arrives while writing_ is false. One write request the radio did not take therefore produces as many violations as the program sends data frames. Those reports all come from a single mistake, so I want one per run. I'll add a flag to the radio, outsideReported_, next to hungUp_ in the header. TakeData reports only when the flag is clear and then sets it. The run ends at the first frame whose command is not kDataFrame. I clear the flag at the top of OnFrame, before the address check, so a misaddressed non-data frame also ends the run. Reset clears it too.

I considered clearing the flag when a write starts, but that would miss runs separated by other commands that never begin a write. Looking at the command byte catches every boundary. A test should send a refused write followed by several data frames and expect exactly one such violation. It should then send another command and more data frames and expect a second violation.